The source layout is inconsistent across the project. Some declarations and calls are hand-wrapped well short of the line width, short one-line functions are spread over four lines, and trailing comments are column-aligned by hand. The code should follow one consistent, wider formatting style throughout, so diffs stay clean and reviews focus on logic.

In this header, the declaration of Is_Wrong breaks its parameter list after the Expected reference. It then continues with diag_num, sch_num and crank_pos on a second line. With a wider column limit, more parameters fit on the first line, so the break moves to after diag_num. This changes nothing in the signature, which keeps the same parameter types, names and order. The doc comment above it and the Mark comment below it stay as they are. This is one instance of reflowing the whole codebase to a single style, not a local tweak.

The same pass touches other files. Trivial bodies such as Next_Training_Id, Is_Panel_Number and Count_Byte collapse onto one line. Hand-aligned trailing comments in structs like Crank_View and Bank_Entry lose their padding. Short case labels join their break. In the mark boundary test, the packed case table is laid out one case per line. Because the pass is purely whitespace, the tests themselves are the check: the existing AnswerKey and Mark suites should build and pass unchanged.